Outputs are committed one by one, so a failed rename leaves some outputs new and some old. Clearing a folder that stands where an output goes works only by path. Same-file checks among many targets resolve each path again for every pair. Commits should be all-or-none, with removal done relative to the already-open folder and never through a link.

Today the platform folder layer offers only `RemoveFolderTree`, which takes a whole path. So when `OutputSet` finds a folder at a target's name, it would have to name that folder by path again rather than through the folder it already holds open. Comparing targets for sameness goes through `SameFileNative`, which stats both paths, and resolves them where they do not both exist, on every call. Grouping n targets pairwise repeats that work many times. The resolver it uses, `ResolvedNative`, sits in an anonymous namespace. I expose it as `ResolvedPathNative` so `SameFiles` can resolve each target once and compare the results.

For removal I add `RemoveFolderTreeIn(folder, name)`. It refuses an empty name or one containing '/'. It opens the name with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link, a missing name or a non-folder returns false. It clears the contents through `RemoveFolderContents` and then calls `unlinkat` with `AT_REMOVEDIR`. Whether `RemoveFolderContents` closes the descriptor it is given still needs a look. `OutputSet::RemoveFolderAt` deals with a link at the name itself. Tests should pin down three things: a link at the name returns false and is left in place, a slash in the name is refused, and a nested tree is removed entirely.